The desktop program can't be started straight into the erase station. A user who launches with --station still goes through the device chooser and the main window. Starting with that option should open the station after the start-up scan instead, skipping the chooser. The station's result should be the program's exit status.

RunDesktopProgram sets the locale, shows any start notice, installs the erase-record writer, and then builds a TDesktop from the window factory, the arguments and the program file. It runs that desktop. Nothing passes along whether the station was asked for, so TDesktop always goes to the chooser. TDesktop is getting a station flag, and the factory is getting a RunStation call. This entry point has to take the choice from whoever parses --station and hand it to TDesktop. I'll add a bool parameter and give it a default of false in the declaration, so existing callers keep their behaviour. The caller that parses the command line probably still needs a look so it actually passes the flag.

I'm keeping the locale setup, the notice and the erase-record writer as they are, so a station run still leaves a record. The desktop tests should pin down two things. With the flag, no chooser modal appears and the last event is the station. The chooser's station button should also reach the station without requesting program end.